Under ThreadSanitizer, events that the emulation and timer threads post to the window thread (frame flips, paste characters, beeps) are reported as data races. That is because Qt's event queue hands them over under a lock the sanitizer cannot see. These false reports bury real races. The hand-over should be understood as synchronised in sanitizer builds and cost nothing in other builds.

Right now PostFlip, PostPasteChar and the host services' Beep call QCoreApplication::postEvent straight from the timer or emulation thread. The window thread then reads each event in TForm1::event and in TKeyFilter::eventFilter. Qt does synchronise the hand-over, but its lock sits inside a library built without instrumentation. So ThreadSanitizer sees an allocation on one thread and a read on another with no happens-before, and reports it. I want a release on the event pointer just before posting and an acquire on the same pointer when the window thread first touches it. Annotating with __tsan_release and __tsan_acquire, keyed on the event address, expresses exactly that edge. It is cheaper than suppressing the reports, and suppression would also hide real races in code nearby.

Both helpers go in the shared header, which now needs QCoreApplication. Under __SANITIZE_THREAD__ they do the annotation; elsewhere the post is unchanged and ReceiveEvent is empty, so [[maybe_unused]] is needed. The key filter sees every event in the application, and acquiring on addresses nobody released is harmless. The acquire must run before the first read of the event, including e->type(). A sanitizer build that posts from a worker thread should come up free of these reports. Clang may only set this through __has_feature, which still needs a check.